SUMPRODUCT over two worksheet ranges is too strict about value sizes when it gathers the cells a walk reads. Each value must be tame on its own, so a column of very large numbers beside ordinary ones untames the gathering even when every product stays a modest number. What should stay tame is the product that enters the total. When a not-yet-calculated cell sits beside a number that stands, its later value should be judged by the product it makes with that partner. A cell read beside two different partners should still be caught.

Today SumRowPairs checks each value separately. For two typed numbers it untames the gathering unless both pass IsTame. On the slow path, where a cell does not read as a plain number, it does the same for every readable value. Later, KeepsTotalsSound judges a gathered cell by IsTame with the entry's factors. None of this looks at the product, which is the only thing the running total sees. So 1E200 beside 1E-150 untames the walk even though the product is about 1E50. The other way round, the check is blind to a pending cell whose value only goes wrong next to its particular partner.

My plan splits the pairs by kind. When neither cell is an uncalculated formula, both values stand for the pass, so I check IsTame(a * b, 1) instead of each value. When exactly one cell is pending and the other is a nonzero readable number, I record the partner's binary exponent (std::ilogb) on the pending cell's entry and set its factors to 1. KeepsTotalsSound then calls IsTameBeside. Because the partner's magnitude lies in [2^p, 2^(p+1)), IsTameBeside checks ldexp(x, p) against the lower bound and ldexp(x, p+1) against the upper bound, which covers every possible partner value. An exact product check would not work, because the pending value is not known yet. All other cases keep the old per-value checks: both cells pending, a zero partner (ilogb has no useful answer for zero), or an unreadable value beside a pending cell.

The partner can only be recorded when this read created the entry, so SetLastPartner requires End() to be exactly one past what it was before the read. It also requires gathering to still be open. If the cell was listed earlier, its bounds belong to its first reading, and SetLastPartner does nothing. The awkward case is NoteFurther folding a repeat read into the previous entry, as happens with overlapping ranges. A cell that already has a partner is now being read beside a different one, so I set kUntamed rather than trying to merge bounds. The exponent is stored in an int16_t, which easily holds double exponents. INT16_MIN serves as kNoPartner, and Append initialises it.

Tests should pin down two cases. First, a pending cell whose value becomes 1E200 beside a typed 1E150 must surface #NUM!, because the product escapes the bounds even though the partner was fine when recorded. Second, overlapping SUMPRODUCT ranges where one pending cell pairs with two different neighbours, through the repeat-read path, must also end in #NUM! and not be trusted.